In the control panel, the "LongLat recognition" button cannot be clicked: the "IOTA-VTI Wide scan" checkbox sits on the same grid row, across the full width, and takes the clicks meant for the button. More broadly, a number of controls (Direction Setting, Acurate, Frame readout, the two Clr buttons and their readouts, Fit Tables, Model Table, GHS GPS Line, TIVi, CSV, the time-stamp readouts) are slotted into panels afterwards, by guessing the layout from a neighbouring widget. If that guess fails, the control silently never appears. Every control should be placed where its panel is defined, and every button should be reachable.

At present SetUpImageTools creates a batch of widgets after the panels exist and pushes each one into a layout. It finds most of those layouts through GridOf, which takes a neighbour's parentWidget()->layout() and casts it to QGridLayout. Every insertion sits behind an if, so a null or non-grid layout leaves the widget alive but without a parent and never visible. SetUpTimeStampControls does the same for Edit59, Button39 and the stamp and tick rows, and ConnectObjectsHandlers does it for RadioButton14. This is also how the click bug arose. CheckBox18 is put into GroupBox12's grid at row 4, columns 0 to 3, while Edit59 and Button39 are put into row 4 of that same grid elsewhere. Neither piece of code can see the other's rows, so the overlap went unnoticed.

Rather than patch the row numbers in place, I want each widget created and placed inside the Create*Panel function that owns the grid. There the local grid variable (mode_grid, bkg_grid, track_grid, time_grid, play_grid, the objects grid g, the tools add helper) is in hand, and all rows of one grid sit together. That lets me give CheckBox18 a row of its own, row 7, below the tick readouts, and note why. Once that is done GridOf has no callers, so it goes. The only thing left in SetUpImageTools for these widgets is the EventWatch loop that makes Button24 and Button26 follow the enabled state of Button23 and Button25.

That loop, and the connect of Button39 in SetUpTimeStampControls, now depend on the panel builders having run first. Before, SetUpImageTools created the Clr buttons itself, so this ordering did not matter for them. I still need to check the constructor's call order to confirm that CreateObjectsPanel and CreateControlPanel come before both setup functions. The initial setEnabled(false) on the Clr buttons moves with their creation. The loop then overrides it with the Set buttons' state, the same as before.

A test should check that Button39 lies on a different row from CheckBox18, and that a click at Button39's centre reaches Button39Click. It should also check that every widget named here has a parent and is visible once the panels are shown. The Clr buttons should start matching their Set buttons and keep tracking EnabledChange. RadioButton13 and RadioButton14 should stay mutually exclusive with their sibling radio buttons.